Several source files give the same name to a file-local constant or global in an anonymous namespace, such as the stream buffer size used by the archive reader and writer. These names should be distinct so the files can be compiled together without clashes, with behaviour unchanged.

The reader's file defines kStreamBuffer, 1 << 18, in an anonymous namespace, and ArchiveInput::open passes it to setvbuf. ArchiveOutput::create uses a constant with the same name and value. Elsewhere, two report files each have a kProgressStep and two UI files each have a g_handler. Each file is fine alone. But if sources are merged into one translation unit, which is probably how they are built or meant to be built, their anonymous namespaces merge too, and the repeated names become redefinitions. I could share one buffer constant through a header. That would tie the reader and writer together, though, and would not help with the other pairs.

So I give each name its own meaning. The reader's constant becomes an input buffer size and the writer's an output buffer size. The value stays 1 << 18 and setvbuf is still called with _IOFBF, so buffering does not change. A build that compiles these files together should be the check, along with the existing archive tests.